When a server closes the connection partway through the response head, the client reports the status it had already parsed, for example 200, and no error. The client should report that the head was cut short, as a failure on its own side. Without that, a broken answer looks like a good one and cannot be retried.

Today, when a connection closes inside the head, the status stays at whatever the status line gave. The HttpSafety case "closed inside the head" expects false with status 200. That case sits next to "short of its length", which already expects HttpLocalFailure. A truncated head is the same kind of fault, found on this side, and should be reported the same way. I plan to mark when the head has started (Req.Response.HeadStarted) and, on close before the head ends, fail the request with HttpLocalFailure and a cut-short error code. That is better than leaving the status as it is and making callers guess.

An empty answer is a separate edge case. It should stay at status 0 with Error 0, and only a partial head becomes a failure. In this test I expect HttpLocalFailure for "closed inside the head". The HttpResponse test should also check the cut-short error code, and the manager test should check that such answers are retried.